A numbering template made of thousands of "#" (with or without "&File") makes every keystroke in the rename preview slow over many rows. Each row's name should be built at a cost that stays bounded by the preview limit, so hostile templates keep typing responsive.

Today, when the template holds only "#" and "&File", Numbering::next walks the template character by character on every row. It calls appendCounter for each "#", which re-formats the same counter each time and appends one digit at a time. It also re-tests startsWith(fileTag) at every position that is not a "#". The only check is against kMaxPreviewLength, made between template characters. So a template of thousands of "#" does the same formatting work thousands of times per row, on every keystroke.

I want to parse the template once, in the constructor, into pieces: text runs (an offset and a length into the template), counter slots and file slots. I also keep totals of text units, counters and files. The parse stays equivalent to the old replacement order, because digits cannot make or break a "&File" and "&File" holds no "#".

Per row, the counter is formatted once into a reused m_counterText. The final length is then known from the totals before anything is written, so pieces can be copied into place and stop at the preview limit. That limit shrinks elsewhere to 1024. appendCounter should also write its digits in place after a single resize.

Tests should check that piecewise output matches the old results for these templates: adjacent "#", text between tags, a partial "&Fil", and negative or padded counters. They should also check that output truncated at the limit never splits a surrogate pair, probably by still going through capPreview.